The BFD diagnostics tests no longer run the way sextant does. Library warnings now go through a sink that the program owns, so these tests need sextant's own sink in place. Only then do they check what sextant really prints: its name first, then each warning as worded, every time. The BFD diagnostics header has also moved to the image directory.

The fixture saves the BFD error and assert handlers in SetUp. It then calls install_bfd_diagnostics("../bin/sextant") and reset_bfd_diagnostics, and TearDown puts everything back. Errors::non_fatal now hands its text to whatever Diagnostics sink is installed, and library code no longer writes to standard error itself. So unless the test installs a sink as sextant's main does, the warnings it provokes are probably not routed and framed the way the program frames them. I'll give the fixture a Diagnostics member named for "../bin/sextant" and install it at the end of SetUp. Since a sink routes only while it lives, it should stop routing when the fixture is destroyed; I still need to confirm whether its destructor uninstalls it.

The member must use Diagnostics::as_written, not the default once_each. sextant keeps its old frame of "<program>: <text>" for every occurrence. once_each would add "warning: " and drop repeats within an input, which would quietly change the expected strings. The include also moves to image/bfd_diagnostics.h, and map/support/diagnostics.h is needed for the sink. The tests should pin that a repeated BFD warning appears each time, prefixed by the program name with no extra "warning:".